Every successful profile write throws away the document that produced the new bytes and parses those bytes again, only to keep a read of the file that was just written. For files written often, each save costs a full extra parse. The reason is that a document keeps the text of every edit it took, so reusing it across saves could grow without limit. I want a write's own document to serve as the kept read of the new file when that is cheap, with growth still bounded. Later reads and writes must give exactly what a freshly parsed file would.

Today `ReplaceFile` ends by calling `KeepWritten`, and `KeepWritten` always builds a new `Document::Parse` of the bytes it was handed. The comment explains the choice: the document that made the bytes holds the texts of every edit it took. If a later write took it over and saved it again, it would carry those texts from save to save. So the parse is there on purpose, and the document that has just produced exactly those bytes is dropped. `Commit` accepts that document only as a `const Document*`, so it has no way to pass it on.

My plan is to let the written document become the kept read, but only while it is still small, and otherwise fall back to a parse. The growth that worried the old code can be measured. The header is gaining `EditedText()`, the size of the text its edits own, and `SplitSections()`, the number of sections broken into lines that get written back line by line. A small `Compact(doc, bytes)` check can accept the document while its edited text is no more than the larger of the file size and 16384, and at most 8 sections are split. Past either limit, `KeepWritten` parses the bytes as it does now, which resets the cost. That keeps the benefit for the common case of small repeated edits, and a long chain of saves cannot grow without bound.

To take the document over rather than copy it, `Commit`, `ReplaceFile` and `KeepWritten` need a `std::shared_ptr<Document>*`. `KeepWritten` moves it out, which leaves the caller's pointer empty, and calls `MarkSaved()` so that `Edited()` is false again. From then on the kept read behaves like a fresh parse of those bytes. `CommitAlone` and `ProfileBatch::Close` pass `&doc` / `&batch.doc` in place of `.get()`. In the fallback path where `Commit` reads the file again, the local document has to become a `make_shared` so it can be handed over too. When `ReplaceFile` fails, `KeepWritten` is never reached. The pointer still holds an edited document then, and `GiveBack` keeps ignoring it as before.

There is a case where the prepared document's bytes equal the expected bytes, because its edits cancelled out. Nothing is written, yet the document now matches the file, so I'll call `MarkSaved()` there. `GiveBack` can then return it to the kept reads, since it checks `!Edited()`. That path also lets an edited-then-restored document come back, so `GiveBack` needs the same `Compact` check against `taken->bytes`. Without it, bloat could return by that route. After a successful replacement that took the document over, `doc` is empty, and `GiveBack` already skips a null document.

I need to check that `MarkSaved` really covers everything a fresh parse would give. `Bytes()` must return the current text, and later edits and lookups must behave the same on a document whose sections are split and whose lines are owned text. The header comment is being widened so that `Edited()` counts from `MarkSaved` as well as from the parse. Edits made after a takeover then mark it dirty again correctly.

A test should run many rounds of batched writes on one file, each starting from the kept read the previous write left. Those rounds should cycle over a dozen sections, bring in a new section once, and alternate values. In parallel, the same writes go to a twin file whose kept read is forced away each round, so it is parsed afresh. The two files must stay byte-identical. For every section and key, both `ProfileImage::Find` and `GetProfileString` must agree with a plain walk of the lines. Enough rounds should pass that both the compact path and the fallback to parsing get exercised.